When a request fails, the window shows a short tip and writes the same line to stderr, but that line doesn't say which URL failed. Clicking with no service configured gives no clear tip either. Both are wanted. The stderr line should name the failed address, and the unconfigured case should say where the service's address must be set.

Today WindowControls::report_failure builds the failure message and prints it to stderr with the "hotcomments: " prefix. It then places a QToolTip at the clicked control, either where the cursor is when it is over the control or at the control's middle. A failure in a log therefore lacks the request's URL, which is the first thing a reader needs. A click with no service configured has no report of its own. I split the tip text from the stderr line: the tip stays short and the line gets more detail. Both reports go through one private tell(control, tip, line), so the tooltip placement and the fprintf live in one place. Failures append ": " plus failure.request.url, converted from the code page.

The new report_unconfigured takes the settings file name. It shows window_texts::service_not_configured as the tip and writes that text followed by unconfigured_service_advice on stderr. The header needs QString. The code that calls this probably needs a look. A test should check both stderr lines, plus the tip position when the cursor is outside the control.